The menu and controller-switch tests pin down more than the behaviour we mean to promise. After a controller switch they require each channel's storage selector to be enabled exactly when that channel is ticked. After choosing a rule set they check an internal field as well as what the user sees. The relative-folder manual lookup also sits in a test of its own, apart from the help test it belongs with. The tests should state only the intended rules, and related help cases should read as one story.

In YesClearsAndSetsTheNewControllerUp, each table row checks three things for every channel: the tick value of ckChanUsed, whether cmbStorageSel is enabled (tied to the tick), and the selector's list index. The tick and the list index are what the switch is meant to set. Whether the selector is greyed out is not a rule I want this test to fix. The startup test in another file makes the same enabled assertion, so it comes out there too. I keep the tick and list-index checks, so the test still proves that the new controller is set up.

In NoSwitchAndRuleSetsChangeNothingElse, the loop already checks that only the chosen rule's menu item is ticked. It also collects the menu caption together with lblRule's caption and compares them against the expected list. The extra EXPECT_EQ on m.RuleSet only re-checks internal state that those visible checks already cover. Dropping it keeps the test about what a user can see, which fits the spirit of its name.

The relative-folder manual case, ManualBesideARelativeProgramFolder, is a variant of the help behaviour, so it belongs in HelpOpensTheManualOrSaysWhereItBelongs. It needs its own session, started with "build/bin" as the program folder, because the program folder is given when a session starts. I name that session `relative` so it does not clash with `s`. The expectations stay the same: no message is taken, and the manual path beside the folder ("build/share/doc/spindex/manual.md") is the one document opened. One thing to check: the earlier snapshot comparison in the help test must still come before the second session starts, so that it only covers the first session.